Several test sources no longer match the layout the project's formatter produces. There are over-long lines, argument lists wrapped by hand, two spaces before trailing comments in some places, and includes out of alphabetical order. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, and automated format checks will complain. The goal is to bring the test files into the formatter's layout with no change to what the tests do, so that later edits show only real changes.

Right now the package tests wrap some calls by hand in ways the formatter would undo. The loop over animation names in ShippedCharacterHasEveryAnimationTheProgramPlays continues its initializer list under the opening brace. The signature of the Variant helper runs past the column limit on one line. The EXPECT_EQ on the FIFO error message and the padded-package Variant call also run too long. In APackageReadsOnlyRegularFilesInsideItsFolder, the trailing comment after `if (!returned) {` has two spaces before the slashes where the formatter uses one. The other test files have the same kinds of drift: hand-aligned vector literals, double-spaced trailing comments, and an include block in which GraphicsQt.h and SpeechComponentCheck.h sit out of sorted order.

I don't want to reflow them by eye to a style I only roughly remember. Letting the formatter decide every break means the files stay stable the next time someone runs it. The other option would be to loosen the formatter settings to tolerate the current layout. That would spread inconsistency to the rest of the code, so I leave the configuration alone and reformat the tests instead.

The edge cases are all about not changing meaning. String literals must survive byte for byte. This matters most for the German error texts with umlauts, such as "gewöhnliche Datei" and "größer als 16 MB", and for the mailto URLs that are already split into adjacent literals. The formatter may move where those pieces sit, but it must not merge or re-split them in a way that alters the concatenated text. Reordering includes is only safe if no header relies on another being included first. GraphicsQt.h moves below the FehlerMeldung headers, and SpeechComponentCheck.h moves below ShellApi.h, so I should build to confirm that nothing depended on the old order. Since the umlauts take more than one byte each in the source, the formatter's idea of line width may differ slightly from what an editor shows. I accept whatever break it chooses.

Nothing outside formatting should change. The animation list, the 17 MB padding, the expected error strings and the FIFO handling all stay as they are. No test needs to pin down anything new. The existing package, character, speech and browser-host tests should still build and pass unchanged. A formatter check over these files should then report no differences, which is the real acceptance criterion.